The colour tests only check the colours ORBY keeps in memory, not what a real terminal is told to draw. A wrong translation from PC colours to ANSI codes, or losing the menu colours between runs, would go unnoticed. I want end-to-end checks in a real terminal. Menu colours picked under sYstem, Colors, Menu should show at once, be saved to ORBY.CFG at Quit, and come back on the next start. On an eight-colour terminal, text must never be drawn in its own background colour. Also, a test comment calls green on magenta "green on cyan"; please fix it.

The terminal tests drive ORBY inside tmux, but they can only read back text through screen(), which returns code page 437 rows. The colour tests elsewhere use attribute_at, which reports ORBY's own attribute byte. In one of them, 0x52 after "Up Up Right Right" is green on magenta, although its comment says cyan, so I'll correct that comment. Neither kind of check proves that the escape sequences reaching the terminal carry the intended colours. This gap matters most across a restart and on terminals with fewer colours.

To look at real cells, the tmux helper needs a styles() call that returns one style per cell. I'll run capture-pane with -e so the SGR sequences come through, and with -N so trailing blanks, which can be coloured, are kept. tmux writes a sequence only where the style changes and carries the style across line breaks, so I parse the capture as a single stream. I keep a running style, start a new row at each newline, and apply only CSI sequences that end in 'm'. The parser has to handle 30 to 37, 40 to 47, the bright 90s and 100s, the 38;5;n and 48;5;n forms, resets, and bold, blink and reverse on and off. Multibyte UTF-8 characters count as one cell, and short rows are padded to the pane width. Colours are ANSI numbers, with -1 meaning the terminal's default. I'm reading tmux's output rather than asking ORBY, because the point is to check what actually reached the terminal.

In the test file, I'll add drawn_in, which polls styles() every 20 milliseconds for up to 15 seconds until the cell matches. Redraws aren't instant, and one fixed read would make the test flaky. On failure it should report the colours it saw plus tmux.dump(), so a mismatch is easy to diagnose. The expected values need care: the PC's yellow (14) is ANSI 11, blue (1) is 4, and magenta (5) stays 5. That gives 11 on 4 for the hot letters and 2 on 5 for the selection bar, neither bold.

The first test runs under tmux-256color. It opens sYstem, Colors, Menu, picks Highlight and moves to yellow on blue, then checks the sample H before confirming. It then checks the C of Catalog in the bar and the S of Screen in the drop-down. It repeats this for the Menu bar with green on magenta, checking sYstem in the bar and the Menu bar item. The menus must close one Esc at a time, because Esc sent together with a key arrives as Alt plus that key. After Quit, ORBY.CFG should contain start_menu_colors(7,7,30,82), since 30 is 0x1E and 82 is 0x52. A second start must draw both colours again, with File under the selection bar.

The second test covers the eight-colour case with TERM=xterm. I write an ORBY.CFG with start_menu_colors(23,23,25,112) before starting, which gives light blue hot letters on a blue bar. A light blue that falls back to blue would disappear into the bar. I expect the C of Catalog to be light grey, bold, on blue (7, 4, bold). The blank before it should be plain 7 on 4. That second check shows the bold belongs to the hot letter and not to the whole bar.

Both tests skip when tmux is missing, pointing to scripts/setup.sh. The polling loop needs the thread header for sleep_for.